Chapters and subtitles come out differently in other players than in ours after editing. If a clip without chapters is pasted into the middle of a chapter, our player still lists the same chapters. Saved movies, whether reference or self-contained, show other readers such as ffprobe an extra unnamed chapter for the clip, and a chapter cut in two shows up as two chapters. Separately, a subtitle movie trimmed to start partway through a subtitle loses that subtitle's remainder for other readers. Saved files should list the same chapters and subtitle times everywhere.

Today `referencedTrack` flattens a track only when it has two or more shown edits or an empty edit after a shown one. Otherwise it keeps the edit list as it is. `flatten` treats a chapter track like any other text track: it copies samples segment by segment and keeps the edit list's shape. Our player reads chapters through `MVMovieChapters`, which follows the edits fully. Other readers take one chapter per sample and follow edit lists only partly. So a pasted clip becomes an empty edit that they report as a nameless chapter, and a chapter whose sample appears in two segments becomes two chapters.

For the chapter track, the fix is to write the chapters exactly as the player lists them. That means one sample per chapter, each lasting until the next chapter starts, with the last one lasting until the track ends. All of it sits under a single edit, preceded by an empty edit if the first chapter starts after zero. Under that layout, a reader that counts samples and one that follows edits both see the same list. I could try patching the edit list instead, for example by removing the empty edit or merging segments, but that still depends on how far each reader follows edits. Rewriting the samples removes that dependency.

To collect chapters, I walk the track with `nextInterestingTime`. I start with `MVNextTimeEdgeOK` so a sample at time 0 is included, then switch to `MVNextTimeMediaSample` alone. The walk stops at the track's end, on a negative time, or if it stops advancing. At each time I map to media time with `trackTimeToMediaTime` and find the sample with `sampleIndexAtTime`. A time that maps to no sample records nothing. A sample equal to the one just recorded is not recorded again, so a chapter split across adjacent segments stays one chapter. I copy the samples' bytes with `appendSamplesCovering`, one sample each, into a cleared clone of the media. I compute durations as differences of rounded offsets from the first chapter, using `mulDivRound` from movie scale to media scale, so rounding errors don't accumulate along the list.

There are several cases where the chapters can't be written this way: a non-positive scale or duration, no chapters found, an append failure, a sample count that doesn't match, or a duration that is zero or too large for 32 bits. In any of these, the new path returns nothing and the track goes through the ordinary text path, so nothing gets worse than today. When it succeeds, I set `aligned` because the times did change. `referencedTrack` probably relies on that to use the flattened layout instead of references.

The subtitle case needs a separate fix. A text track with exactly one shown edit that starts inside a sample currently isn't flattened. Other readers then show the whole cut subtitle from its original start, or not at all. Flattening any text track with one shown edit lets `startSegmentsOnSamples` give it a shortened copy of that sample to start with. I'm assuming `MVTextTrackReader::isTextMedia` is the right test for this. It probably covers chapter media too, which is harmless because `flatten` checks for chapters first.

The tests should cover two things. First, ChaptersMp4 with one second of a chapterless clip pasted at 1 s: the player must list chapters at 0 and 2500 ms. That same list must come back from ffprobe and from reopening the file, for both reference and self-contained writes. Second, the subtitle fixture trimmed to start at 0 with 1000 ms cut: it should give 0–500 and 1000–1800. The existing chapter cuts should keep passing unchanged.